The main frame has only the plain tool bar. The tool dialog bar and the two command bars that go with the tool tabs are missing. The window's bar layout is also forgotten between sessions, so every start begins from defaults. Add those bars to the main window, and keep which bars are shown and which side the side bar sits on from one run to the next.

Today OnCreate builds the status bar, the tool bar, the side bar and the mouse-status bar, then the view, then calls RecalcLayout. OnToolWindow toggles the tool bar against a plain m_toolWindowShown int. Nothing is read or written about layout. I'm putting the new bar code in main_frame_bars.cpp so OnCreate only gains calls. CreateToolDialogBar runs right after the status bar, before the tool bar, so docking order puts the dialog bar nearest the edge. CreateCommandBars runs after the side bar. ApplyWindowLayout runs once the view exists but before RecalcLayout, so the saved shown flags and side-bar side are in place when the first layout happens.

On destroy I write GetWindowLayout() through CWndLayout before CFrameWnd::OnDestroy, while the bars are still alive. OnToolWindow now keys off m_toolDialogBar.m_shown and shows or hides both the tool bar and the dialog bar. Full-screen enter and leave treat the dialog bar like the other bars. I still need to check the command bars' full-screen handling. Tests should pin the layout file round trip, including a missing or default file, and that the left/right menu commands move the side bar and update their check marks.